The geometry dialogs (canvas size, resize, orientation, rotate) each repeat the same plumbing. Each one declares its own OK/Cancel buttons and document reference, and each overrides show and reject to grab the active picture and to cancel. The canvas and resize dialogs also duplicate the width/height boxes, the proportions check box and the predefined-size combo. The canvas dialog should take this shared behaviour from one common place so that it cannot drift from its siblings. Its behaviour and layout should stay as they are.

Today fCanvas derives straight from QDialog. It declares lblWidth, txtW, lblHeight, txtH, chkKeepProportions, lblPreDef, cbPreDef, cmdOK, cmdCancel and the SizeBoxPair itself, and it keeps a private DocumentRef target_. Its showEvent calls Form_Activate, which runs update(), stores ActiveImage() in target_ and bails out when there is no picture. It has its own reject and cmdCancel_Click. fSize has nearly identical members, and fOrientation and fRotate have the button, target_, show and reject parts. I am moving those into a GeometryDialog base, with a SizeBoxDialog layer for the two dialogs that carry size boxes. fCanvas then inherits from SizeBoxDialog and keeps only its anchor grid, preview, frame, thumbnail size and the click handlers that are specific to it. Form_Activate becomes an override that the base's show handling calls. I prefer this to a free helper or a mix-in because the shared state (target_, buttons, sizes) has to live on the widget, and showEvent/reject are virtual overrides that belong in a class.

In the .cpp, the constructor calls SizeBoxDialog(parent, 0). Widget creation goes through makeSizeBoxes, makeLabel and makeOkCancel with the same twips rectangles as now. closingPreview is set to iImg, probably so the base can tidy the preview on close. Form_Activate uses takeActiveDocument(), and I should confirm that it still rejects a document without a picture. Includes that only served the removed code can go. A test should open the dialog with and without an active picture, check that cancel leaves the document untouched, and check that OK still applies the canvas change to the document captured at opening.